After a re-login, when the front replays the private flow from an earlier point (for example the whole day), the trades that came from a refreshed trades list are counted again. Positions and funds then double-count them. Each trade must count exactly once, however the flow resumes.

FinishTradesRefresh builds the refreshed trade list. It merges the queried trades with those reported meanwhile and dedupes by TradeKey in a local keys set. It then replaces a.TradeList with the result. The repeat check on incoming trade reports looks at a.AppliedTrades, and that set never learns about trades that only arrived through the answer. A replay that includes them, such as RESTART sending the whole day, applies each one again to positions and funds. Every listed trade is already reflected in the positions the service answers with. It was either made before the details were answered, or reported and applied before this answer, which comes after its report on the same connection. So I can safely insert all of keys into a.AppliedTrades right where the list is committed.

The alternative is to clear and rebuild the applied set, or to dedupe against TradeList at report time. That would spread the rule around. Marking the keys at the single commit point keeps one source of truth. The header comment on repeats needs updating to say that listed trades count as applied too.

A test should drop the link, fill an order while it is down, and force RESTART, RESUME and QUICK resumes. It should check that trades, position lines and commission match the truth after the replay under RESTART and RESUME, and for every mode after asking for the lists again. Under RESTART, every earlier trade should be logged as an ignored repeat.